The serial-download interrupt test also checks that the device's terminal settings come back after the transfer. That is the job of the serial port's own tests, so the same behaviour is pinned down twice. The overlap makes this test longer, adds a termios dependency, and couples it to port internals. The test should cover only what the download owns: that an interrupt keeps what arrived and leaves the port free to reopen.

Today, InterruptKeepsWhatArrivedAndPutsTheTerminalBack starts by setting up the pty master as a cooked terminal: ICANON, ECHO and ISIG on, OPOST and ONLCR on, 9600 baud in both directions. It saves those settings and, once the interrupted download finishes, compares c_lflag, c_iflag and c_oflag with the saved values and checks that the output speed is still B9600. None of that is about downloading. It tests what closing a CSerialPort puts back on the device. If the port's own test already pins that down (I still need to confirm it does), this test only repeats it and would fail for a reason unrelated to the download path. The same cleanup is happening in the sibling test files, where overlapping cases are being merged or dropped.

I'll drop the termios setup and the after-comparison and rename the test to InterruptKeepsWhatArrivedAndFreesThePort. I'll add a short comment above it saying that restoring the device is the port test's concern. The signal handler that catches SIGUSR1 and calls CancelTransferFromSignal stays, as do the checks on what reached the view and the final check that a new CSerialPort can open ComSettings right away. Once the setup is gone, nothing else in the file uses termios.h, so that include can go. The port's test still needs a look to make sure it really covers the flags and the speed this test stops checking.